The client monitor allocates its ring buffer from the pool inside build_ring, which runs on the device's completion work item. Whenever the block length or depth changes, that allocation happens on the completion path. We want the monitor never to allocate on the completion path. Its storage should be provided at passive level, sized to the largest block a stream can deliver. A block the storage cannot hold should leave the monitor silent and not trigger an allocation.

Right now build_ring computes block × (2·depth + 1) + ring_lead_frames. If there is no ring, or the new length differs from ring_frames_, it frees the old ring through free_ring and calls pool_allocate, right there in the completion hook. The header comment even says the ring is allocated from the pool when block lengths change. So I'm splitting the sizing out into a static ring_frames_for, clamped to UINT32_MAX / 8, and adding a capacity_ field that sits beside ring_frames_. build_ring then only clears and uses storage that is already there. If ring_ is null or frames exceeds capacity_, it clears valid_ and returns, and the monitor goes quiet. There are two ways to get storage. reserve does it at passive level. adopt_storage swaps in storage and returns the previous block, so the caller can free it outside the hook. I chose the swap over letting the hook free memory because freeing is just as out of place on that path. free_ring becomes a call to adopt_storage with nullptr, and its result goes to free_storage.

The plugin side needs to reserve storage in stream_start and configure, sized from frames_per_transfer with some slack for the per-packet extra frame. It also needs spare and retired pointers under its lock, handed to the monitor through the hook view. Direct monitor tests now have to reserve storage before use. Tests should pin down three things: no allocation happens from build_ring, a block that is too large leaves the monitor invalid and silent, and the retired storage gets freed.